The waterfall test sources no longer match the project's formatter style. The `expected` table in the typed-rows test and several `for` loops over `Case` lists have hand-tuned layout that differs from the formatter's output. That makes format checks fail and muddies diffs, so the files should be brought in line with no change in behaviour.

In `TypedRowsAddReplaceAndRaise`, the `expected` vector of pairs is laid out as two rows of brace initializers padded into columns. The padding does not match how the formatter aligns them. The first row's cells are padded differently from the second row's, so `{1, 65535}` and `{0.5, -7.25}` do not line up the way the tool wants. In the control tests, the range-for loops wrap their `Case{...}` lists under the opening brace, where the formatter instead breaks after the colon and indents the list on its own lines. The values and the loop bodies are fine, so the cause is purely layout.

I'll take exactly what the formatter produces rather than re-aligning by hand, so the next formatting run leaves these lines alone. Every element, number and case stays identical and in the same order, so the `check` lambda and the `GetValueAtScale` and `SetTicksMode` assertions see the same data. No test behaviour changes. The useful check is that the suite still passes and that the formatter reports no further diffs on these files.